Changing several items of one card currently means one full row rebuild per item. When many items change together, this repeats the copying once per item. The goal is to replace a batch of item texts on a card with a single rebuild. If any index is outside the row, the whole batch should fail and leave the row untouched.

Today CCardRow::SetItem rebuilds the whole single-allocation row for each text it replaces. MakeEmpty also goes through Rebuild, with a text generator and a quote generator. A caller that sets several items therefore copies the row once per item. I want a batch method that takes pairs of index and QString and rebuilds once. Each index is checked against m_count before anything is touched, so a bad index returns false with the row unchanged. I keep a pointer per slot, sized from m_count and clamped at 0, so the last pair for an index wins. The snapshot of the old texts is taken only after validation. The generator takes the replaced text when there is one, otherwise the old text, and the quote flag always comes from the old row.

The snapshot matters because Rebuild overwrites m_text while reading. The pointers into the caller's vector stay valid for the whole call. The header needs utility and vector, and a declaration whose comment spells out that nothing changes on failure. Tests should cover several replacements in one call, the same index given twice, quote flags being preserved, an out-of-range or negative index leaving every item untouched, and an empty batch.